The HTTP route test fixtures each decide for themselves whether the test server has started before stopping it. Some poll `is_running()` with their own timeouts, and some never wait. I want one shared way for these fixtures to confirm the server is actually serving, checked during setup, so that teardown's `stop()` reliably takes effect.

Right now the device-routes suite's `SetUpTestSuite` starts `listen_after_bind()` on a thread. It then spins on `server_->is_running()` with a 30-second deadline and 5 ms sleeps, and asserts the flag at the end. The tool-routes fixture repeats a different version of this polling inside `TearDown`, at up to 1000 tries of 10 ms. The rhyme fixture does not wait at all before `stop()`. Both waits exist because `stop()` only acts on a running server, and each copy has its own bounds and placement. A flag also only says the server thinks it is running. A real answer on the bound port is stronger evidence.

So I'm adding a shared helper, `answersOnLoopback(port_)` in `serving.h`, and asserting it in setup right after the listener thread starts. The waiting moves out of teardown. The helper probably retries until the port answers or a bound runs out. I still need to decide and check that bound. A failed assertion in setup should point clearly at a server that never came up.